Several list screens, including the member top-up list (会员充款) and the other audited document lists, each repeat the same block of code. That block builds a 反审 unaudit toolbar button with its tooltip, adds a matching 反审核 context-menu entry, and then the usual Add/Modify/Delete/Query/Print/Export/Close buttons. Any change to that convention has to be made in many places. These screens should share one definition and still look and behave exactly as they do now.

Today the Fczfx1 constructor does the full setup by hand. It calls addCommand(Command::Extra, "反审", …) with unauditCurrent and sets a "取消审核" tooltip through button(Command::Extra). It then adds the seven standard commands one at a time. Finally it appends a "反审核" action to popupMenu() that runs Command::Extra. That last step and the tooltip are why it includes QMenu and QToolButton. The same block appears almost verbatim in Fduihuan1, StockLineList and RepaymentList. Fxsgl1 and other screens carry parts of it.

I'll give ListScreen two helpers. addUnauditCommand takes the handler and sets up the button, tooltip and popup entry together. addRecordCommands adds the seven commands in their current order. I'm keeping two helpers rather than one combined call because Fxsgl1 uses the unaudit part with its own "查单" Modify. Fsp1 and DebtList use only the standard set.

Order matters. The unaudit button still has to be added before Add, or the toolbar order shifts. The popup action now comes before setReport. RepaymentList gains a tooltip it didn't have, which is a small visible change worth checking. A test should confirm the button order, the tooltip text, and that the context-menu entry triggers the handler.